The chart tests and the export tests each define their own identical helper that creates the main form, shows it and waits until the window is exposed. This duplication means the two copies can drift apart, and any new test suite that needs an on-screen form would copy it a third time. The shared form fixture should offer this behaviour once, and both suites should use it.

Today ChartTest is a subclass of FormFixture that adds one member, ShownForm. It calls CreateForm, shows the form, expects QTest::qWaitForWindowExposed to succeed and returns the form. ExportTest carries a word-for-word copy of the same method next to its ClickExport helper. Nothing in either copy is specific to its suite, so the helper belongs in FormFixture, next to CreateForm. I'll add it there as CreateShownForm. It calls CreateForm().show() and waits on Form.get(), since CreateForm stores the form in Form. It keeps EXPECT_TRUE rather than an assert, so a slow expose still reports and the test goes on, as it does now.

Once the helper moves, ChartTest has nothing of its own left, so it can become a plain alias of FormFixture instead of an empty subclass. ExportTest still needs to be a class because of ClickExport; only its copy of the method goes. Every call site in both suites switches from ShownForm to CreateShownForm. Nothing else in their bodies changes. No new test is needed, because the existing chart and export tests, which need a visible window for grabs, drags and tooltips, exercise the helper and should pass unchanged.